The editor's map state, made up of rails, tile map, height map and target areas, sits in public members of Editor, and any code can change it directly. It should live behind one document object. Reads should go through it, and every change to rails should pass through a single edit entry point. This fuzz harness sets its starting rail counts by direct writes to editor->rails and must move over to the new path.

Before the load, this fuzzer writes editor->rails.RailSectionCount = 3 and PendingRailPointCount = 2 directly. After LoadRailroadDefinition it reads the rails back. It aborts if the section count falls outside 0..RailTableSize or if the pending count is no longer 2, which checks that loading a railroad definition never disturbs pending segment points. Now that the map data moves into editor->document, the rails member is gone, so the harness has to seed the same values through the document's rails editing callback and read them back through the const Rails() accessor.

I keep both seed writes inside one edit call, so the setup is a single mutation, not two. I could have kept a mutable reference to the rails, but that would undo the point of having all writes go through one place. The abort conditions stay exactly as they are, so the fuzzer keeps testing the same property. The sibling segment fuzzer, the tests and file code like HoldsAnything, MapName and NewMap need the same move to the accessors.